List box rows with state pictures load those bitmaps through an older image helper, unlike the project's other image loading. Row pictures should load through the same shared loader, and a missing or unreadable file should still give a blank white picture so states keep positions 0-3.

RowPicture currently declares an empty wxImage and calls LoadImageFile with the file, wxBITMAP_TYPE_BMP and the image as an out parameter, branching on the bool it returns. On failure it creates a kImageWidth by kImageHeight image and fills it white, so a bad file still occupies its state slot. The need is to route this through the shared Windows image loader, which returns a wxImage by value. That is probably the path that copes with the file references the rest of the project handles. I'd rather call that loader than keep a second helper that can drift from it.

Since the new call returns the image, the failure test becomes !image.IsOk(). The white fallback and the sizing that follows stay as they are. I swap the ImageFile.h include for WindowsImage.h, and I still need to check whether any other caller keeps ImageFile.h alive. A test should confirm that a readable bitmap comes through, and that a missing or corrupt one yields the blank white picture without shifting the other states.